When the find dialog's member tree is fully rebuilt and the old selection cannot be kept, the fallback selection is not the tree's first item but whatever item happens to be first visible. A patched tree falls back to the root item instead. Both paths should land on the first item of the new tree, so the shown condition is predictable.

Today RebuildTreeOrThrow falls back to m_tree.GetFirstVisibleItem() when InsertTreeItems returns no item to select. PatchTree falls back to m_tree.GetRootItem(), then selects that item, or loads no condition and turns the condition controls off for an empty tree, and updates the checked count. RebuildTreeOrThrow probably carries its own copy of that tail. The first visible item depends on scroll state, so it is not necessarily the first item of the new tree, and the two paths can differ. It is the same decision written twice, so I'll move it into one private helper, SelectAfterRebuild(hSelect), that both paths call. The helper uses GetRootItem as the single fallback.

Edge cases are a non-null hSelect, which must still be selected unchanged, and an empty tree, which must clear the condition and disable the controls. Both callers reset m_bRebuilding before the helper runs, so selection notifications behave as before. The header needs the declaration. A test should rebuild a scrolled tree whose old selection vanished and check that the root ends up selected. It should also check that an empty tree leaves the controls disabled, and that a full rebuild and a patch pick the same item.